Choosing "About" from a window's menu opens a fresh, free-floating dialog every time. Nothing ties it to the window it came from. Repeated clicks stack up duplicate dialogs, and the window manager may place the dialog anywhere or let it drop behind the app's window. The About dialog should belong to the window whose menu was used. There should only ever be one. Asking again while it is open should bring the existing dialog to the front. It should go away if its window closes. That keeps the app tidy and behaving like a normal desktop application.

Today `showAbout` ignores the menu item it is given. Each call builds a new `GtkAboutDialog`, fills in the program name and the license text from `licenseText(licenseFolder())`, wires "response" to `gtk_widget_destroy`, and shows it. It sets no transient parent and keeps no reference to the dialog. So every click makes another dialog, and none of them is attached to a window.

To make the dialog single, I'll hold it in a file-level pointer, `gAboutDialog`. It is touched only on the main thread. The dialog is created only when that pointer is null. A "destroy" handler resets the pointer to null, which covers both ways it can close: the response closing it, and destroy-with-parent taking it down. On every request I set the transient parent, show the dialog, and call `gtk_window_present`. That way a second request raises the existing dialog instead of making another one.

Finding the parent is the harder part. A menu item lives inside a popup `GtkMenu`, whose toplevel is the menu's own popup window, so `gtk_widget_get_toplevel` would give the wrong answer. Instead I walk up parents, and on reaching a `GtkMenu` I jump to `gtk_menu_get_attach_widget`. That lets submenus chain back through their items to the menu bar. The walk ends at a parentless `GtkWindow` of type `GTK_WINDOW_TOPLEVEL`.

If the chain breaks, for example a menu with no attach widget, I fall back to whichever toplevel is active. I skip the About dialog itself there, since it could be the active window when the user asks again. If nothing is found the parent is null, and `gtk_window_set_transient_for` with null simply clears it. Re-parenting an open dialog when a different window's menu is used seems right: it follows the window the user is working in. Setting `gtk_window_set_destroy_with_parent` means closing that window also closes the dialog, and the destroy handler then clears the pointer.

For tests I'd pin down a few things. Activating About twice leaves exactly one About dialog among the toplevels. That dialog is transient for the window whose menu bar holds the item. After a response closes it, asking again makes a new dialog. Destroying the parent window takes the dialog with it without leaving a dangling pointer. The existing window tests drive GTK through pump helpers, so these checks probably fit there, though I still need to look at how the menu items can be reached from a test.